The "Save Current ROM As" dialog code keeps its own private helpers. One turns a "|"-separated filter string into the NUL-separated list the file dialog expects. The other looks up the My Documents folder. Other pages that open file dialogs need the same two things. Copying the helpers into each page would let them drift apart. Make this logic shared so every wizard page builds its filter list and default folder the same way. The ROM backup dialog should behave as it does today.

At present this file has two helpers in its anonymous namespace. FilterList replaces each '|' with '\0' and then appends two more NULs, so the list ends properly even when the resource text lacks its closing "||". MyDocuments calls GetMyDocumentsPath once with a null buffer to get the size. It then allocates a rounded-up vector, calls again, forces the last byte to NUL, and returns the string. Its GetMyDocumentsPath call is the only reason this file includes activesync.h. I am moving both helpers into wizard_common, next to the other shared wizard helpers. I am not putting them in some page-texts unit, because wizard_common is already included here and is where common dialog support lives.

The shared filter helper takes a string ID instead of the already-loaded text. It calls RegisterSetupResources itself, so a caller cannot forget to register. That means ChooseBackupTarget passes IDS_RIS_FILTER directly. The folder helper keeps the same size rounding, and a failure from either call still returns an empty string. It fills a std::string in place and then trims it to its strlen, so no trailing NULs leak into the path. With the GetMyDocumentsPath use gone, I drop the activesync.h include from this file and add it to wizard_common instead. A test should pin down three things: a filter text with and without its trailing "||" still ends in an empty part, an empty string comes back when the folder lookup fails, and the returned folder has no embedded NULs.